When a VST 3 host on X11 embeds the editor through XEmbed, or drives its own run loop, the editor window takes no part. It never announces itself to the embedder, ignores the embedder's messages, and gives the host nothing to watch for pending events. The editor should work properly inside such hosts.

The X11 editor window today handles ClientMessage events only for the top-level close box, through deleteWindowAtom. It has no way to say it supports XEmbed. The base class is gaining two hooks: offerEmbedding(), which defaults to doing nothing, and eventDescriptor(), which defaults to -1. The X11 window overrides both. It holds an X11Embedding member. offerEmbedding takes the busy lock, skips the work when the window is disposed or already gone, announces the window, and then calls XSync. The sync matters because the embedder looks for the announcement on its own connection as soon as the view is attached. eventDescriptor returns ConnectionNumber of the drawable's display, so a host whose loop sleeps wakes up whenever X events are waiting.

In handleEvent, the embedding sees each ClientMessage first and consumes the ones it handles. It also hears the time of each ButtonPress that is not handled and returned earlier in that case, probably so it can request focus with a correct timestamp. A test should check four things: the announcement is visible to another connection right after open, XEmbed messages never reach the close-box path, a close request still works when no embedder is present, and the descriptor is readable while events are pending.